When a local model's legacy LG* tables are written, its Access results database is closed right after the writers finish. The case's rows are not committed until later, so closing at that point comes too early. The local model's database should stay open until the case's rows are committed, and only then be released. This keeps the case's output from being cut short.

At present, WriteLegacyTables sends a non-local model to WriteModelTables. For a local model it runs WriteLocalModelTables, then checks whether the output format is Access and whether model.m_daoDatabase is open. If both hold, it calls CloseDatabase, which also clears m_outputTables. This ties the release to the end of the writers, not to the end of the case unit. The export side now seems to handle the whole case as one unit (BeginCaseUnit and the replacement of a case's earlier rows by key), so the database has to survive until that unit is committed. If it is closed here, whatever comes later in the case has nothing open to work on.

My plan is to make WriteLegacyTables a pure dispatch on local, and leave a comment saying the caller releases the database. I can then drop the includes of access_result_database.h and db_connect_info.h. The export code still needs checking to confirm it really closes the local model's database after the commit, for Access output and also when the case fails. The legacy test should change to assert the database is still open after WriteLegacyTables. It then closes the database itself before querying the LG tables.